Listing letters in order and listing certificates that fall due over a date range are slow on larger data. The sorts recompute their keys inside every comparison, and letterOrder in particular does real parsing work each time. The date-range query also compares reassembled dates for every placement. We want these lists to come back quickly, in exactly the same order as now, ties kept in their current order, and with a sensible cap on how wide a due-date range may be.

Right now sortByLetter and certificatesDue each call std::stable_sort with a comparator that builds its key from scratch for both sides. Those keys are letterOrder(letter), which parses the letter number into a month key and sequence, and endKey(period) with the trainee name. So the parsing runs on the order of n log n times when n would do. I am adding one template helper, sortBy, so both places share the work. It computes the key once per row into a vector of (key, index) pairs, stable-sorts those by key alone, and then moves the WorkItems into a new vector in that order. Comparing only .first and using stable_sort keeps equal keys in their original order, the same as the current stable sort. Moving from the old rows is fine because the list is replaced straight afterwards. The key type comes from decltype(key(list.front())). That is only an unevaluated context, so an empty list does no harm.

In the other file, the Ending condition becomes an IN list with one bound dd/MM/yyyy value per day. Because of that, Selection::ending needs an upper bound on the range. It rejects any range where from.daysTo(to) reaches the cap. Tests should check that the result order is unchanged, including ties, that empty lists work, and that the range cap is enforced exactly at the boundary.